In the DVD copy space check, the free-space result is held in a local variable named `free`. That name shadows the standard library's memory-release function, which confuses readers and can set off compiler shadowing warnings. Rename it to something clear, and keep the behaviour and the message exactly as they are.

Today `roomForDisc` calls `freeBytes(folder, &known)` and stores the result in a local variable called `free`. It returns true when `discBytes` is zero, when the size is unknown, or when `free >= discBytes`. Otherwise it builds a message with `byteSize` and the raw byte counts, shows it with `showMessage`, and returns false. The logic is fine. The trouble is only the name: `free` hides the C library deallocation function inside this scope. With shadow warnings enabled that is probably noisy, and if someone later needs to call `free()` in this function, the call would not compile.

I'm renaming it to `available`. The word matches the message text ("are free") without reusing a library name. I'm not renaming `freeBytes` itself, because it is a distinct identifier and other code probably calls it. Every use must change together: the comparison, the `byteSize` argument and the cast in the `sprintf` call. A test only needs to confirm the same result and the same message for a disc that fits, one that doesn't, a zero-size disc and an unknown free space.